Several test files each define their own copy of the same byte helpers: the Bytes alias, a pattern generator, and a function that joins byte vectors. The joining function is called join in one file and joined in another, and a bitwise CRC reference sits in one test file only. These copies drift apart in name and detail. Table-driven tests also report a failing case only by its index, so the reader has to count rows to find it. The helpers should live in one place, and each case should carry a short description that failures show.

In the installer test file, Bytes is a local alias for std::vector<uint8_t>. Next to it sit two local functions. pattern(size, seed) fills each byte with seed + i*7 + (i >> 8), and join takes an initializer_list of Bytes and concatenates them. The flash test has its own pattern with the same formula, written with static_cast. The installed-header test has the same concatenation, but under the name joined. The image-builder test keeps crc32_bitwise as the reference CRC, shifting eight times per byte. Three files carry copies of one idea under two names. A change to one copy does not reach the others.

I plan to pull these into one support header, bytes.h, which each of these test files includes. It will provide Bytes, a pattern generator, joined, and the bitwise CRC. I keep joined rather than join because the installed-header test already uses it, and the name reads as a value rather than an action. I call the generator pattern_bytes, because pattern is a likely identifier in many scopes and would clash once the header is included widely. The byte formula has to stay exactly as it is now. Installer expectations, such as the percent-progress strings for a 70000-byte rootfs, depend on image sizes and not on content. The flash tests, though, may compare written contents against the pattern, so a different formula would change what they check.

In this file, image_of then calls pattern_bytes. Every join call becomes joined: the four-image install test, the damaged-image cases, and the packages in StepsOverPiecesThatAreNotImages, including the padding loop that appends Bytes(padding, 0x1A). The Bytes alias must no longer be declared in the anonymous namespace. A second declaration of the same alias is legal, but it defeats the purpose of sharing it.

The second problem is diagnostics. UnreadableOrDamagedImageVoidsTheDownload wraps each case in SCOPED_TRACE(std::to_string(&c - cases)), so a failure reads "3" and you count rows. I add a const char* what as the struct's first member and trace that instead. The inline comments that explain each case turn into the labels themselves: "new version, old CRC", "truncated", "application past the end", "file system past the end", "header of 4 bytes", "total of 8 after a wrap past 2^32", and "format-3 len under header length - 16". The one comment about the 0xFFFFFF10 claimed total still earns its place, because it explains why those two cases exist. The builder and flash tables get the same treatment. The builder test names its repeated plans, such as boot_loader, so the rows stay readable within the line limit.

Edge cases: the aggregate initialization has to stay in order, with what first, then package, failed, and crc_end. The crc_end of 0 still means only the CRC's form is checked. Long rows need rewrapping, which is cosmetic. The installed-header test is being reshaped into a fixture in the same pass, and its file comment names the renamed test, so that reference must match.

No new test is needed, since the behaviour under test does not change. The existing tests should pass unchanged against the shared helpers. A failure in the damaged-image table should now print its description. Running the suite should confirm the shared pattern_bytes reproduces the old bytes.